The mapping from our window-edge values to GDK resize edges in the channel handlers is a long switch. It has one case per edge plus a fallback return after it. It is verbose and hard to check at a glance. Nothing forces it to stay in step with the channel's WindowEdge enum if that enum gains or reorders values. I want a more compact mapping that the compiler checks against the enum. Every existing edge must map exactly as it does now, and out-of-range values must still fall back to the south-east edge.

Today ToGdkEdge switches over channel::WindowEdge. It maps kLeft, kTop, kRight and kBottom to WEST, NORTH, EAST and SOUTH, and maps the four corners to their matching NORTH_WEST, NORTH_EAST, SOUTH_WEST and SOUTH_EAST edges. After the switch it returns GDK_WINDOW_EDGE_SOUTH_EAST for anything unmatched. The behaviour is fine. The problem is the sixteen lines of case/return pairs that express a plain lookup, and the lack of any compile-time link between the enum's size and the mapping.

I am replacing the switch with a static constexpr table indexed by the enum's underlying value. A table only works if the enum values run contiguously from zero in this order: left, top, right, bottom, top-left, top-right, bottom-left, bottom-right. I am assuming that from the declared order, and it still needs a look at the enum definition. A comment on the table will say that it follows the enum's order. A static_assert will tie the table length to kBottomRight plus one, so adding an enum value before kBottomRight without extending the table fails to build. Reordering the existing values would not be caught, and the comment is the only guard there.

A value cast in from the wire could be out of range, so I bounds-check the index. Anything at or past the table size returns SOUTH_EAST, which keeps the old fallback. std::size needs the iterator header. A test should map every enum value and compare it with the expected GDK edge. It should also pass an out-of-range value and expect SOUTH_EAST.